Extracting many members from a ZIP package costs far more than it should. Each member builds a fresh decompressor with its own zlib state and 64 KiB input buffer, and for packages read directly from disk each member reopens the package file. Reading the directory does the same again. I want extraction to reuse that work across members and open the package file once per extraction. An unopenable file should count as a failed member, not throw. Results must not change.

Today `OpenEntry` does two jobs on every call. When `DirectFile_` is set it opens a new `TFileStream` on the package, and otherwise it uses `DataCopy_`. Then it seeks to the entry's offset and makes a new `TInflater`, which runs `inflateInit` and allocates a 65536-byte input buffer. `ReadDirectory` builds its own inflater for the directory in the same way. An extraction of many files from a package read directly from disk therefore pays one file open plus one zlib setup and buffer per member. It probably also pays for a fresh write buffer for each `kWritePiece` piece. I'm splitting this up. `OpenSource` picks or opens the stream once per extraction and returns null if the open throws. `InflaterFor` makes the package's single inflater on first use and after that calls a new `TInflater::Restart`, which is `inflateReset` plus clearing the input state. `StartEntry` seeks and turns the inflater to one member. `InflateEntryToFile` then takes the source from its caller, which I still need to update so it opens the source once and passes it in. A new `writePiece_` member keeps the write buffer. I'm keeping one inflater as a member rather than a pool, because it is used one member at a time.

The risky part is leftover state. `Restart` must drop `avail_in`/`next_in` so unread bytes from a damaged or short member never feed the next one. It must also clear `ended_` and `failed_`. The inflater now holds a pointer to a stream that may be closed after an extraction, so every use has to go through `Restart` first. Tests should check that a multi-member extraction bumps `PackageFilesOpened` once, that a damaged member followed by a good one still yields the good one intact, and that a null source gives false.